The filter dialogs and image views use names that describe the machinery of another toolkit, not what the code does in Qt. Examples are a "track bar" that is really a slider with a marked neutral value, a "MulDiv" rounding helper, "owner-draw" boxes, and dialog "base units". TPGImage also exposes each display option through its own getter. Newcomers find this vocabulary hard to follow. I want names that say what each piece does, and I want the image's display options read as one group. Layout, rounding, slider handling and the filter dialog tests must behave exactly as they do today.

The filter dialog test uses the rounding helper to rebuild the expected geometry of the 100-per-inch design on the current screen. It also checks that helper directly. For 456·96/100 it expects 438 and for -25·1/2 it expects -13, so halves round away from zero. A zero divisor, as in 7·3/0, yields -1. The test then reads the preview's keep-old-paint flag through a dedicated getter on the preview. It drives the channel sliders by their concrete class, the one that paints the neutral triangle under the ticks. All three points depend on names I am about to replace, so the test has to move with the production code.

The root issue is naming, not behaviour. TPGTrackBar is a QSlider subclass whose only addition is a neutral mark. PGMulDivRounded scales a value by m/d with rounding. The open-preview panel's MapDialogRect and FBaseX/FBaseY turn dialog units into pixels from character width and height. TPGOwnerDrawBox is simply a box painted by a callback. I'm renaming these to TPGMarkedSlider, PGScaleRounded, DialogUnitsToPixels, FCharWidth/FCharHeight and TPGPaintedBox. In the image header, the separate option getters go away in favour of a grouped display-settings value. The preview's flag is probably read through that group as DisplaySettings().KeepOldPaintPixelGraphic, though I still need to confirm the field name where the settings are defined.

I could keep the old names as aliases next to the new ones, which would leave every caller untouched. But then two vocabularies would live side by side, and the confusion would stay. A plain rename is mechanical, and the compiler finds every missed use, so I'm doing that instead. I'm deliberately leaving the slider widgets' object names ("TrackBar%1") and the panel's "TPGOpenDialog" object name alone. Something may still look widgets up by those strings, so I'll check before touching them. The unused msgOK/msgCancel constants in the form source can simply go.

Edge cases are about keeping semantics identical under the new names. The rounding helper must still round halves away from zero and still return -1 for a zero divisor, because ScaleBy and the dialog-unit mapping both depend on it. The slider's keyboard behaviour (End, then Right) and the neutral-mark painting come from the class body, which only changes its name.

Beyond this test, the form header and source, the open-preview panel, and the image view header need updating. Any other caller of the removed TPGImage getters also needs a look. The test should keep pinning the same three rounding results and the scaled geometries of the preview, bevel and buttons. It should also check that the preview keeps its old paint and is centred, that keyboard input on the cyan slider still ends at the expected reference, and that the pass timing checks on the red and blue sliders hold as before.